A camera whose sizes are all too narrow to hold a wanted size is refused, even when it could deliver that size by scaling. For example, the 1024 x 768 preview fails on a camera whose largest size is 1280 x 720. Such sizes should be delivered by scaling from the camera's largest size, as the camera's own scaler would. Sizes that are really beyond the camera should still be refused.

Today DeviceInfo::fits only says whether some listed size holds the wanted one, width and height both within it. V4l2Camera takes just a path and asks the device for exactly the wanted size. A 4:3 request on a 16:9 camera therefore fails, even though it has fewer pixels than the largest mode. I'll replace the yes/no test with a function that returns the size to run the camera at. It picks the smallest listed size that holds the request, comparing areas in qint64 to avoid overflow, so we scale down from it. Failing that, it returns largest() when the request has no more pixels than it and neither side exceeds its longer side. Otherwise it returns an empty size. A bare boolean would not tell the camera which mode to open.

The camera then needs the whole DeviceInfo rather than the path. It opens at the chosen size and refuses an empty one, so createSource passes the device. The engine's scaler is probably what resizes frames to the wanted size; that still needs a look. Other callers of fits need checking as well. Tests should pin these down: 1024 x 768 is accepted from a 1280 x 720 camera, 1280 x 1024 is refused because it has more pixels, 640 x 2600 is refused because a side is too long, and a failed set leaves the previous size in place.